The geometric levels list has no test coverage for its aggregate behaviour. A list should sum every level it holds: drawn levels get their area, and levels built only from raw points become vertices with area. Level 0 should count as underground, the floor number should be exported, and clearing should empty the list. Without a test, regressions in the building-level workflow go unnoticed.

The vertices test fixture already checks single vertices and polygon dumps, but nothing exercises a TXJGeometricLevels collection end to end. I want one test that builds a list through XJCreate with the suffix "2" and confirms its title becomes "Levels2". It then adds two levels. The first is drawn through AddNew, numbered 1 via SetLevelNo, and is a right triangle with legs of 4, so its area is 8. The second is filled only through AddPoint as a 2 by 2 square and keeps the default level number, which is probably 0. After ExecuteSum, the raw level has to hold 4 vertices and report area 4, and it should say it is underground while level 1 does not. I use ASSERT on the count so a failed conversion stops the test before the area check gives a confusing result.

Vlist into a TXJvarList should export "FloorNo" as 1. I read it with a default of -1, so a missing key shows up as a failure and not as a false pass. ClearAll must leave Count at zero. If the current implementation does not sum raw-point levels, or does not treat level 0 as underground, the list code will need to change so this test passes. That still needs a look once the test runs.